Several value rows behave wrongly today. Setting a button editor on a row whose editor is open does nothing until the editor is reopened. When the browser's special list lacks a row's special code, the row falls back to an ordinary value and shows a raw number. Picking a list entry that shares its value with an earlier one, such as "aqua" after "cyan", shows the earlier name. Reading a data set skips keys that were written for rows with no value, and drops stored special values that the current list lacks. Rows should keep and show what the user chose or saved.

Today `setButtonEditor` is an inline setter that only stores the pointer, so an open `TDropList` keeps the old button editor. I'll move it into the source file. It returns early when the editor is unchanged and otherwise passes the new one to `m_editor` when one is open. `allowSpecials` already empties and refills an open, filled editor. The browser's `setSpecialList` needs the same refill, because an open editor may hold entries of the old list, and that list may have been deleted. I'll pull that block out into a private `refillEditor` and call it from both places.

Because of the special-list change, a row can now hold an `SK_Special` value with no `m_currentEntry`. Before, `setupValue` would fall through to `valueText()` and `itemIcon()`, which gives a plain rendering of the code. When the kind is special and there is no entry, I'll look the code up in the library's own `TValueBrowser::s_specialList` and show its display text. If even that list lacks the code, I fall back to the value's string, with an empty icon in both cases. The same reasoning applies on reading. In `SP_Stored`, readDataSet currently discards a special kind that `isListedSpecial` rejects. I'll take it as read instead, so that restoring under the list of that time finds it again.

For duplicate values, `setValue` probably resolves the entry by searching the list, which finds the first match. In `valuePicked` I'll use the `item` argument, which was unused until now. After a successful `setValue`, I switch `m_currentEntry` to the picked item and call `setupValue` again. This happens only when that item belongs to this row's own `list()`, is contained in it, and its value equals the current entry's under `tarvoVariantsEqual`. Those checks keep a stale or foreign item pointer from becoming the current entry. When `setValue` fails, the row still calls `setCurrentItem` and now returns at once.

In readDataSet, an invalid variant is currently treated like a missing key. A row written without a value therefore never reads back as empty. I'll test `settings.contains` for the missing case and let an invalid variant go through. I'll also add a protected `readDataSetAs` that takes an adapt function, so that subclasses can rewrite a valid value first, or reject it when the function returns false. `readDataSet` becomes a call with null. The color subclass, which now keeps alpha in text forms, is probably the first user. Whether it actually calls this hook still needs a look.

Tests should cover several cases. Swapping the button editor while an editor is open should show the new one. Picking "aqua" after "cyan" should display "aqua". A special list that lacks a row's code should leave the row special and show its library name, and restoring the list should bring the entry back. A present but invalid key should read as no value. An adapt that returns false should leave the row untouched. A stored special code that the current list lacks should survive an `SP_Stored` read.